When an action on an ONVIF device is refused, the tool cannot tell a wrong password from an account that lacks the rights. Changing the password is the clearest case. GetUsers is an administrator-only call, so an operator who logs in correctly is refused, and the result looks like bad credentials. Reboot, factory default and setting the time have the same ambiguity. I want these operations to report "not allowed" when the login is good but the rights are missing. I want them to report a login failure only when the password is wrong, and a wrong password must not cost extra attempts against the device.

Today ChangeOnvifPassword opens a Steps object and goes straight to GetUsers. RebootOnvif, FactoryDefaultOnvif and SetOnvifTime likewise start with their first Set call. The first request a device sees is therefore one only privileged accounts may make. A refusal at that point mixes two causes: the password is wrong, or the user is an operator or viewer. In the password test, a bare 401 on GetUsers currently maps to -1. A real device, though, answers an operator's GetUsers with something like a 400 NotAuthorized fault, and that should mean the account lacks rights.

My fix is to prove the login first with a call every user level may make. GetDeviceInformation fits, so I'm adding a CheckLogin step to Steps that calls it. That check runs at the start of each of these operations. If the check passes, a later refusal is about rights, and the existing Refuse/NotAllowed path stays correct. If the check fails, the password is the problem. I prefer this to reading fault codes from each Set or GetUsers reply, because devices phrase those refusals inconsistently. I also prefer it to retrying the privileged call in some other way, which would only add attempts. The cost is one extra round trip on success. On a wrong password the check is simply the call that gets refused, so no attempts are added. Call probably tries digest and then WS-Security before giving up, and the steps after it should not go out.

In the test double, GetDeviceInformation now needs a default success answer so every operation gets past the check. The explicit answer in the OnvifLink test then becomes redundant. The time test's expected action list must start with GetDeviceInformation. I still need to look at ChangeOnvifNetwork and ChangeOnvifPorts to decide whether they need the same check, and to confirm that CheckLogin's unused return value leaves Steps in the state I expect.

The password test should pin down three things. A NotAuthorized fault on GetUsers after a good login returns 0, the same value as the existing cases that return 0. A 401 on GetDeviceInformation returns -1. In that failing case exactly two requests are sent, digest and then WS-Security, with nothing after them.